On Windows, the path lines and help text go to standard output through the C runtime. Its text mode rewrites line ends, and nothing guarantees that a block of output reaches the console or pipe in one piece. The tool also has no way to tell whether the console shows UTF-8 or an 8-bit code page, where bytes 0x80 to 0x9F can turn into control characters. I want standard output written as exact bytes, with "\r\n" line ends, in whole writes, and the console's character set known. This matters so that printed paths come out correctly.

Today the Windows platform file only flushes stdio in PlatformEndRun and reports whether standard output is a console. Every other write goes through the C runtime. Its text mode turns "\n" into "\r\n" by itself and decides how blocks are split, so the tool cannot promise that a line goes out in one write. It also cannot promise that a newline inside a path gets the same treatment. The shared platform header is gaining PlatformTerminalShowsUtf8, kLineEnd and PlatformWriteOutput. Each platform has to supply them, and this file is the Windows side.

I write through GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile rather than switching stdout to binary mode. That way each block is exactly one system write whenever the size allows. kLineEnd is "\r\n", so the line ends text mode used to add are now spelled out by the caller. WriteFile takes a 32-bit count, so I cap each call at 0x40000000 and loop on partial writes. A failure or a zero-byte write just returns, which matches the header's rule that lost bytes are dropped silently. For the UTF-8 question I check GetConsoleOutputCP() against CP_UTF8 once and keep the answer. PlatformStartRun has already set the output code page for the run, so that check reflects what the console will actually show.

PlatformEndRun should now call FlushOutput from common/console.h instead of fflush, because lines are held back there. That also means cstdio is no longer needed here. Tests need the same flush before reading captured stdout. A test should check that a held-back line appears exactly once after the flush. The runner also gains environment changes, probably so tests can exercise the terminal path.